The projector sprite used by the additive-light workshop exists today as global state: free variables and free functions for the source, the output, the key colour, the lamp list and the lamp count. The sprite should become an object that its owner holds. That way each workshop, test or benchmark gets its own sprite and is not sharing one hidden global. The workshop code should also live in the project namespace.

At present TAddState calls the free functions CreateProjo, FreeProjo and DrawProjoRotated. These act on file-level globals: ProjoSource, ProjoOutput, ProjoKeyColour, ProjoKeyPixel, ProjoLamps and ProjoLampCount. The tests and benchmarks reach into those same globals. Any two users therefore share one sprite, and its lifetime and key colour leak between them. I'm wrapping the sprite in a class, Irisonde::TProjo, declared in imaging/ProjoU.h. TAddState will hold it as a private member m_projo, and a const Projo() accessor will expose it. Opening, Close and DrawProjector will call the member. I'm choosing a member over a singleton because the state already owns ProjoStrip, and tying the sprite's lifetime to Close keeps the two together.

TAddState and its source file also move into namespace Irisonde. That means the test file and the benchmark file need `using namespace Irisonde`. Tests should check the following: the lamp count is above zero and at most ProjoMaxLamps, the key colour starts at 0x00FFFF, the key pixel starts at 0xFFFF00, and the key changes when a lamp colour equals the key. The rotated draw should also still match the per-pixel reference.